Several places decide on their own what counts as a list parameter and which of its items are offered: the text and JSON row output, shell completions, and the usage listing. Each repeats the "count greater than zero" test and the "enable flag nonzero" skip by hand. The definition should be shared, so that these outputs cannot drift apart in which choices they present for a parameter.

Right now this file has a local IsListRow that returns true when param.nCount > 0. PutTextRow and PutJsonRow each loop over 0..nCount and skip entries whose anEnable flag is zero. PutTextRow also keeps a bAny flag so it can print " (nothing offered)" when no item is enabled. The completion printer tests nCount > 0 inline and checks anEnable[i] != 0 on its own. The usage printer tests nCount == 0. That is four copies of the same two rules, and if one changes the others will quietly disagree. So I am moving the list test and an offered-items helper into shared parameter-access code. The usage file will include kvfiletool/param_access.h, and probably this file reaches it the same way. I am dropping the local IsListRow so it cannot shadow or clash with the shared one.

The loops will go over the indices returned by OfferedItems and index ppszValue with them. The " *" marker still goes on the item equal to nIndex, because the loop variable is the real item index and not a position in the offered list. I am replacing bAny with a check that OfferedItems is empty. The cost of calling it twice is small. Output must not change. Tests should pin three things: a row with all items disabled still prints " (nothing offered)" and an empty JSON "choices" array; a current item that is not offered still gets appended and marked; completions list exactly the enabled values in order.